The order window keeps the order spread across its grid cells and loose order-entry state. Pricing, totals, the checks before sending and the send itself all read from the window, so none of it can be tested or timed without one. A send that fails part way cannot simply be tried again, because the server would get the order twice. I want the order's logic to work on the order value alone. A resend should carry the order's identity so the server can recognise a repeat, and a failed send should leave the order ready to send again.

The order value already holds the whole order as data and can already make a fresh send identity. The window code still works from the grid: it parses cells with a small number helper, RecalcTotals prices the grid and leaves the totals in order-entry state, and SendOrder takes the window itself. Any test or benchmark therefore has to build a window and fill cells. There is also nothing that marks a send as a repeat, so a retry after a failed exchange probably risks a duplicate order.

I want the operations that other code needs to live beside the value, as free functions in its header. Keeping them as window helpers that read cells is the obvious alternative, but it keeps the logic tied to the grid. The new operations are these:
- Pricing all lines and computing the totals from scratch. This wraps the existing ComputeOrderTotals and returns the computation for the labels.
- Building the validation input from the value plus the two settings read at first activation.
- Resolving the delivery address: the new one if given, otherwise the customer's own. The remarks follow any replacement of address or remarks.
- Turning an "ORDELINES" row from an earlier order into a line ready to be priced again.
- Formatting the send-identity parameter as "SENDID¹<id>".

The header needs the prices and validation headers and std::optional.

The tricky case is a number the register did not know. Its line has text in MercNo, no marker and no merchandise. It has to stay on screen for correction, count for nothing in the totals and never be sent, so I need a predicate for it and a way to find the first such line. A copied row with too few fields should yield nothing rather than a half-filled line.

SendOrder, the window's load and cell handling, and the benchmark all change to use the value. Tests should pin down these behaviours:
- Refused lines are excluded from the totals.
- The delivery fallback and the remarks rule work as described.
- A short copied row gives no line.
- The exact send-identity parameter text is produced.